Some short loops in the test files split their header and single-statement body across two lines. Comments are also wrapped at a narrower width than the surrounding code allows. The tests should read consistently with the rest of the codebase, with a short loop kept on one line when it fits the line width used elsewhere. Behaviour must not change.

In this test file, two unbraced for loops put their single statement on the next line. One is the loop in the lines helper that appends changeText(c) plus a newline for each change. The other is the loop in TheWatchFollowsTheTurnsOfEachMode that clears lstDeck, lstHand and cmbGrave on both sides through a comma expression. Both fit on one line under the longer limit that other lines here already use, such as the EXPECT_EQ with the long ternary. So I am joining each header to its body. I am not adding braces, because the body is a single statement and braces would change the layout further than needed.

This is purely formatting. The comma-expression body stays as it is, so all three clears still run per side. The other test files need the same treatment for their one-line loops and their rewrapped comments. No new test is needed. The existing expectations must simply pass unchanged.